When a conversion refuses the file given to --selection or --template, the error line gives only the bare reason. Two examples are "selection channel mapping is out of range or duplicated: …" and "REAPER template must contain one strictly decoded VST3 state: …". The line does not say which option's file was at fault or where that file is. A user with several files on the command line has to guess which one to fix. Every refusal of an option's file should name the option in front, in the form "--selection:" or "--template:". It should also end with "(in <full path>)", so the message points to the exact file.

Today the refusal text produced while the selection JSON or the template project is being read reaches the user's output unchanged, behind "ERROR   ". The tests in this file expect exactly that. For a selection whose channel targets strip 64, the expected line is the mapping message with its channels[3], targetIndex and "0 to 63" detail. For a REAPER template holding 16 tracks, it is "REAPER template must contain one strictly decoded VST3 state: it holds 16 tracks". Neither line ties the problem to the option or to the file's path. The simpler option-file refusals already do this, for example "--template: a folder, not a file: <path>", so the output is inconsistent.

The wanted form is "ERROR   --<option>: <reason> (in <path>)". The option goes first because the user reaches the command line by option name. The path comes last because the reason often carries its own detail, such as a line and column or a quoted plug-in name, and that should stay readable as one phrase. The reasons themselves stay exactly as they are. I want one wrapping step where the option's file is handled, rather than rewording every error string inside the selection and template readers. Putting option names into the readers would tie them to the command line. It would also duplicate the prefix across many messages and risk missing some. The other files point the same way: output and export-states errors gain "--output:" and "--export-states:". The LiveProfessor partial-template refusal gains "--template:" and "(in …)". So the wrapping should cover every kind of target, not only REAPER.

There are some edge cases. The selection's unknown-key refusal already carries "at line 1, column N". The path has to follow that, so the column number is not read as part of a path. Output errors that already contain the path, such as "refusing to replace existing output: <path>", only gain the option prefix and no "(in …)". Wrapping them again would print the path twice, so the wrapping has to distinguish reading an input file from writing an output. A plan run that blocks on a template should refuse with the same text as the convert run. The exit code stays 1, and no output file may appear.

For this file, I will strip the "ERROR   " prefix from each case's refusal so the case holds only the reason. The expected line is then built in the loop from the prefix, the option name, the reason, and box.path of the file given. The selection test keeps its exact match, with main's trailing empty line. The template test keeps its contains check. The absence checks on new.ksn and new.rpp stay.

The tests should pin down three things. The reason text is kept word for word. The option name matches the flag the user typed. The path is the full path of the file, as box.path resolves it, and not the name as typed. A separate test covering missing, fifo, dangling-link and wrong-kind files per option probably belongs elsewhere. It should also check that no temporary entries are left behind.